Reports should include each file's vibration levels, computed from the stored samples, and that work must run off the GUI thread so the application stays responsive. Once generating a report finishes asynchronously, the damaged-file tests must still check the report's real outcome.

Today the damaged-files tests call manager.generateReport() and check the reportGenerated or reportError signals and error_files() right after the call. That only works while generation is synchronous. Computing levels from the samples off the GUI thread means generateReport returns before the work is done. The signals would then arrive after the assertions, and the checks would pass or fail by chance. The crash-helper test has the same problem: it expects exactly one refusal and the crashing file named in error_files().

Rather than sprinkle signal waits into each test, I use a shared run_report helper in the common test support. It waits on reportBusyChanged only when reportBusy() is still true, so paths that fail at once, such as nothing in view, don't stall. It also asserts that busy ends up false. Both tests here and the report tests switch to it. The existing expectations stay as they are, because the outcome should not change, only its timing.